Several chart test files read elements straight out of containers: `.back()` on the primitive list, `[4]` or `[1]` on the primitives and on the host's notices. When a drawing change leaves the list shorter than the test expects, those reads are undefined behaviour. The run can crash or pass on garbage instead of failing cleanly. I want every such read in the chart tests to fail as an ordinary test failure that points at the bad access, so regressions are easy to diagnose.

Take the duplicate-filter test. After the repeated "SiO2" draw it checks the text of `chart.Primitives().back()`. In the markers test it reads `list[4]` and `list[5]`. The second test does run `ASSERT_EQ(Count(), 6u)` first, so the indices are guarded today. The first test only has `EXPECT_EQ(Count(), 7u)`, which does not stop execution. If the list ever came back empty, `.back()` would be undefined. The same pattern shows up in the graph window, graph and chart tests, with `notices[1]`, `Primitives()[0]`, `engine.calls[2]` and `.back()`, not all of them guarded by an ASSERT on the size.

I'll use the checked accessors `ItemAt(container, index)` and `LastItem(container)` from core/support/CheckedItems.h, include that header in each test file, and replace the raw reads. I could add an ASSERT on the size before every access, but that is noisy and easy to forget. One helper makes every element read checked by construction. The one exception is `CellPrimitives(chart).back()->...`, which in the chart tests is a temporary that gets dereferenced. There an explicit `ASSERT_FALSE(...empty())` is clearer than wrapping it.

The behaviour being tested does not change, so the existing expectations stay exactly as they are. The main thing to confirm is that `LastItem` and `ItemAt` return references. Bindings like `const CChartPrimitive& text = LastItem(...)` must not dangle or quietly copy.